When a launch value would be split by the engine into commands of its own, building the command line refuses it after a box naming it. The command-line preview dialog and the batch-file writer must handle there being no line. The preview should stay empty rather than show a bogus line, and no batch file should be written.

The frmComLine constructor takes a buildLine callback returning a QString and puts its result straight into txtComLine. ComString now checks the values it carries and, when one is refused, gives an empty optional instead of a line. So the callback type has to become std::function<std::optional<QString>()>, here and in MakeBatchFile. In the preview I call buildLine once, keep whether a line was produced in a new member lineBuilt_, and show value_or an empty QString. An empty box on its own is ambiguous, because it would look like a line that is merely blank.

I keep the flag rather than re-calling buildLine later, because building can write MvnServer.cfg and show the refusal box again. The Start handler should probably consult lineBuilt_ before calling runQuake2_ with the text. That still needs a look, along with the header declaring the member. A test should pin that a refused value leaves the preview text empty and the line flagged as not built.